Several test-support peers each carry their own hand-written code for starting a helper process, waiting for it to come up, and killing it afterwards. The Azurite blob peer is one of them. It spawns Azurite, retries on a fresh loopback port when startup fails, polls until the port accepts connections, and then terminates the process in its destructor. This copied process plumbing is hard to review and drifts between peers. The Azurite peer should keep its current behaviour: the same arguments, the account environment variable, the log file, a 30-second startup wait and retries on a new port. It should get there through the shared test-support process handling that the other peers are moving to.

Today the Azurite peer's constructor does all the process work itself. It copies `environ`, drops any existing `AZURITE_ACCOUNTS=` entry and appends its own account and key. It opens `azurite.log` in the peer directory for stdout and stderr and points stdin at /dev/null. It then loops up to five times: pick a free loopback port with `free_loopback_port`, `posix_spawn` the binary, and poll `accepts_connections` every 20 ms for up to 30 seconds. If the child exits early, it marks `pid_` as -1 and moves on to the next port. At the deadline it SIGKILLs the child and tries again. After five failures it throws "azurite: did not start". The destructor sends SIGTERM and reaps the child before removing the directory.

The problem is not a wrong result. The S3 peer, the local-service program test and others each repeat spawn, wait and kill with small variations. The file descriptor handling, environment merging and reaping are subtle enough that one shared implementation is better than several. The other peers are moving to a `ChildProcess` type and helpers for starting a peer. The Azurite peer picks the port and passes it to Azurite, so it fits the "start on a free port, wait until it accepts" helper, `start_peer_on_free_port`. The S3 peer announces its port on stdout and uses a different helper.

So the constructor becomes one call. It passes a lambda that builds `ChildProcess::Options` for a given port: the same argv, with the port formatted by `std::to_string`; `AZURITE_ACCOUNTS=account:key` as the extra env entry; and the log file path. It also passes the 30-second deadline and 20 ms poll interval the current loop uses. I rely on the shared code to replace, not duplicate, an inherited `AZURITE_ACCOUNTS`, to open the log in append mode, to redirect stdin, to detect an early child exit, and to retry on a fresh port. The current code tries five times. I need to check the helper's retry count and the exact error text rather than assume they match. The "not installed" check through `access` stays here, before anything is spawned.

Member changes: `pid_` goes away in favour of a `process_` of type `ChildProcess`, and `port_` is taken from the started result. The header needs the corresponding edit and an include for the shared support header. The destructor must still stop Azurite before `remove_all` deletes its data directory. Otherwise the running process could write into a directory that is being removed. I assign a default-constructed `ChildProcess` to force the stop at that point instead of relying on member destruction order. I should confirm whether `ChildProcess` stops with SIGTERM or SIGKILL. The current peer uses SIGTERM, and Azurite probably doesn't care either way at teardown.

A lot of includes become unused: the socket headers, fcntl, spawn, wait, signal, `<thread>` and the `extern environ` declaration. `unistd.h` stays for `access`. `base64` and the OpenSSL includes stay for key generation. The lambda captures `binary`, `location` and `pki` by reference. That is fine only if the helper calls it synchronously inside the constructor, which it should, since `start_peer_on_free_port` returns the started peer directly.

For tests, the existing Azurite-backed tests are the real check. They should still connect over TLS with the generated account, and the peer directory should be gone after destruction. It would also help to check that a peer whose binary exits at once produces a clear startup error instead of hanging for the full deadline. The shared helper's own tests should cover the port-retry path, so the Azurite peer does not need a separate check for that.